In a wide score view the playback marker walks a long way across the screen before the score starts to scroll under it. The colour-list lamp, though, still follows the scroll position. So during playback, and right after Play, Resume or "play from here", it highlights a syllable other than the one under the marker. Melodies that time their notes themselves also keep their own separate count of columns, which can drift from where the marker actually stands. The lamp and the note timing should both follow the syllable under the marker, at the start and at every step.

Today the controller takes the lamp index from the scroll. Play emits lampChanged(scrollValue_) before it has resumed or placed anything, so the value is stale. Resume emits scrollValue_ + 1 before SetScroll(pausedScroll_), and PlayFrom emits scrollValue_ + 1. AdvanceMarker works out lampIndex and atEnd from the new scroll value. Separately, column_ is set in PlaceMarker and bumped in Tick. That happens before markerX_ is updated, and AimAtNextNote reads column_ to pick the next note. These guesses all assume the marker sits a fixed distance ahead of the scroll. That stops being true once the canvas can be wider than before, because then the marker advances for a while with the scroll still at its old value.

I'll derive the column from the marker itself: (markerX - kMarkerStartTwips) / kColumnTwips, as a constexpr helper next to MarkerStep. AdvanceMarker then uses it for lampIndex, capped at scrollMaximum - 1, and for atEnd (column >= scrollMaximum). The controller drops column_ entirely, which removes a second counter that could disagree with the marker.

In Tick, markerX_ has to be updated before AimAtNextNote runs. Play should emit the lamp only after Resume or FreshStart has placed the marker, with the same cap. PlayFrom can emit the marker column directly, since its column is already clamped below scrollMaximum_. Resume no longer emits anything of its own.

For the fallback noteMs_ lookup, I'll keep the index non-negative in case the marker ever sits left of kMarkerStartTwips. NoteInterval also receives that column, so its handling of a negative column probably needs a look.

Tests should pin down three things. First, lampIndex and atEnd from AdvanceMarker in a wide viewport, where the scroll does not move. Second, the lamp value emitted after Play, Resume and PlayFrom. Third, that the note interval is chosen for the column the marker has just reached.